The shell's main program never wires up monitoring commands or the options command. Users have no working monitoring actions in the main window, and configured triggers are not checked when the program starts. The options command also goes unused. Both features should be live whenever the program runs, like the print and utility commands already are.

Today the Program constructor sets up chart commands, utility commands and print commands, each through its own Attach helper that builds a command object against the main window and shared state. Monitoring commands are not built, and nothing fills the services_ hook CheckTriggersAtStartup, so startup trigger checks never happen. The option command is never attached either. I'll follow the existing pattern. The Program will own a MonitoringCommands instance in a unique_ptr, built from *main_, state_ and shell_env_, and expose it through a Monitoring() accessor like Printing(). I'll point services_.CheckTriggersAtStartup at a lambda that calls into that instance. The option command has no lasting object here, so a free pk::AttachOptionCommand call with the presenter and the language state is enough.

Both attach calls go after AttachPrintCommands, so main_ and state_ are probably already built by then. The lambda captures this. It stays valid only while Program lives, and I think the hook is called only from within Run, but that needs a check. The header needs a forward declaration, the new member and the private methods. A test should confirm that startup runs the trigger check once and that the option command reaches the main window.